When another program holds the catalogue file locked while it writes, pressing Update in the main form fails with a raw SQLite error that tells the user nothing useful. Saving should wait a short while for the lock to clear, then give up with a plain message saying the catalogue is in use by another program. The edit must stay pending and unchanged, so that pressing Update again once the other program is done stores it.

At the moment throwQueryError takes the driver's databaseText (or falls back to text()) and wraps it in a DbError. When another connection holds an exclusive transaction, the user therefore sees SQLite's own locked or busy wording. I want to mask the nativeErrorCode down to its primary code with 0xff, so that extended codes are caught too, and swap the text for a plain sentence when it is SQLITE_BUSY or SQLITE_LOCKED. The "what" prefix stays, and so does the DbError with ErrUnspecified. The comment says this happens after the busy wait runs out. That implies the connection waits a few seconds before failing. Whether a busy timeout is already set on the catalogue connection still needs checking, and I'll set one if it is missing.

The test is modelled on the earlier read-only case. A second db::Connection opens the catalogue and runs BEGIN EXCLUSIVE, then Update is clicked. It checks that at least 2500 ms passed, that the last message box contains "in use by another program", and that RecordChanged and txtTitle still hold the edit. After rollback and close, a second Update should report "Record Updated" and store "Brazil X".